The version-check code and its unit tests do not follow the project's formatting style. Several lines run past the usual column width, especially the long JSON case rows in the update-check tests and a couple of error-message throws. Short `if` bodies are split over two lines, and an empty `catch` block spans two lines. A format check would flag these files, and later edits would carry unrelated whitespace noise. I want both files to match the formatter's output exactly, with no change to behaviour, test data or error-message text.

The code itself is fine. `AppData::versionNumFetch`, `intMember` and `readDataFile` do what they should, and the tests in `ReleaseNumber.FromVersionText`, `UpdateCheck.Outcomes` and `UpdateCheck.RaisesOnIncompleteDocument` cover the cases I care about. The problem is layout. Many lines are much longer than the rest of the file, probably over a limit near 120 columns. The `releaseNumber` case table puts one short pair on each line. Some one-statement `if`s are split over two lines when they would fit on one. So the files don't match what the formatter produces, and any future touch will mix real edits with reflow.

I'll apply the formatter's layout rather than hand-wrapping selected lines. Hand-wrapping would still leave the files out of step with the tool, and the next run would churn them again. In the test tables that means clang-format-style bin packing. The eight short `{text, number}` pairs in `FromVersionText` pack into two aligned rows of four. The long `Outcomes` rows wrap where the line fills up, or before the raw-string document when the name and document together are too wide. Trailing booleans spill onto an indented continuation line. I won't group the booleans by meaning. That reads a little nicer but would fight the tool.

In the source file, the "is not an integer" throw in `intMember` breaks after `name +`. The "out of range" throw moves its `if (!n)` onto a separate line so the throw fits. The empty `catch (const ExternalJson::Error&)` collapses to `{}`. Two short `if`s in `versionNumFetch` join onto one line each: the `publicrelease` object check and the `versInt` fallback to `releaseNumber`. The semantics stay identical. `minCheck` still selects `minVersion`/`leastVersInt`, `NoVersionDocument` is still thrown for an empty or non-object document, and the fallback to text parsing when `versInt` is absent is untouched.

The edges I need to watch are the literals. The raw strings holding JSON documents must not be split or altered, or a case would silently test different input. The error-message strings must keep the same characters. Only the breaks between `+` operands may move, because other code or tests may match on that text. Every case row must keep its values in the same order: name, document, the important-only flag, the minimum-check flag, then the two expected booleans. A reflow that reorders nothing but drops a comma would fail to compile, which is at least loud. A mistyped boolean would not be loud, so I'll compare the case tables value for value after formatting.

Other files in the project probably need the same pass if the goal is a clean format check across the tree. Whether there's a checked-in formatter configuration that sets the limit and these options still needs a look. I'll run the formatter rather than trust my own wrapping, so the output matches exactly. No logic, names or interfaces change, so nothing that calls these functions needs updating.

No new test is called for. What has to hold is that the existing suites still compile and pass with the same number of cases: eight valid version texts plus the bad-input list, and the full `Outcomes` and `RaisesOnIncompleteDocument` tables. Running the formatter again over both files should then produce no further changes.